The music commands' tests leave two behaviours unpinned. The first is what happens when the sound library is off. A program should still run: loading nothing, every music command doing nothing, every query answering 0, and no error raised. The second is looping. A looped song should restart only once it has actually finished. A song played once should stay finished, and a stopped song should not come back.

Loading a MIDI song should also fail cleanly at load time when its synthesizer cannot be made, rather than failing later at play time. We want tests that hold all of this in place.

Today the music command tests cover loading a MOD file, the playing, paused and looping queries, and the deactivate/activate pairing. They never turn the sound library off, and they never check what UpdateMusicLoops does to a song over time. MOD songs do not finish on their own, so they cannot show a loop restart. MIDI songs do finish, which makes a one-note MIDI file the natural fixture.

The MIDI side needs a change in the library first. Right now SndMidiPrepare is described as a step of SndPlaySong, run before the lock. That means a MIDI song's synthesizer, with its slow soundfont load, is built when the song is first played, and a failure surfaces there instead of at load. I want the synthesizer made when the song is loaded, outside the lock.

To do that, I am splitting the locked body of SndLoadSongFromMemory into a static LoadImage. The public function calls it and then, for kSndSongMidi, calls SndMidiPrepare. If preparation fails, it reads the error, frees the song, re-raises the error through SndFail and returns null. The error has to be read before SndFreeSong, in case freeing clears or overwrites it. Prepare's comment should now say it makes the synthesizer at the mix rate only when there is none, returns false with error 2 when it cannot, and does nothing before start-up. Play can keep calling it, but it becomes a no-op once load has done the work.

The tests need to reach the song behind a slot, so the music unit gets MusicSongAt(int). It returns the song for slots 1..32 and null otherwise, and it is declared beside CloseMusic with a forward declaration of SndSong. This is a test hook, and the comment in the header says so. I prefer it to adding a query command, because the song state I want to check (finished, playing) is library-level and not something the command set exposes.

For the library-off test, I close sound, set the glue output to 0, and force soundOn to 0. Every mutating command should then run with error 0. Each of the four queries should answer 0 without leaving an error behind. A tempting shortcut is to let the loads raise an error, but the whole point is that a program written for sound still runs silently.

For the loop test, I load the same MIDI file into slots 1 and 2, loop slot 1 and play slot 2. Calling UpdateMusicLoops before anything has finished must not restart the looped song. I then step the clock about 400 ms, past the quarter-second note, so both songs are finished. A second update should restart only the looped one, and kMusicPlaying should read 1 for it. Finally I stop slot 1, step the clock again and update. It should stay not playing, and kMusicLooping should report 0, which shows that stopping cancels the loop rather than letting it restart later.